The tray/no-tray integration test decides the daemon is ready by pinging its bus name with a raw D-Bus Peer.Ping and looking for a "method return" reply. That checks something no user relies on. The test should instead wait until the daemon answers the way a user would reach it, through the control tool's status command. The call helper lambda is then used only once, so it should be dropped to keep the test small.

Right now the test starts the program, then builds several helper lambdas, two of which matter here. One is `call`, a thin wrapper over `busCall` with `env` captured. The other is `ping`, which uses `call` to send org.freedesktop.DBus.Peer.Ping to org.vorn.Timers at /org/vorn/Timers. Readiness is a `QTest::qWaitFor` loop that waits, bounded by `kHangMs`, for the ping output to start with "method return". On failure it prints the ping output and the program's stderr. This proves the name is owned and answers a generic peer method. It does not prove the timer service itself responds, and that is what the rest of the test exercises.

I want the readiness gate to be `runCtl(env, {"status"})` returning exit code 0. That uses the same path a user would, and it probably checks that the real interface is up, not just the bus name. The wait stays bounded by `kHangMs`, so a hang still ends the test. I lose the diagnostic message, because there is no ping text to print anymore, so I accept a plain `QVERIFY`. I am assuming `runCtl` already exists and returns a pair whose first element is the exit code. That still needs a look.

Once `ping` is gone, `call` has a single remaining use: the ListNames query in the non-tray branch. I inline that as a direct `busCall` to org.freedesktop.DBus and delete the lambda. The assertion in that branch stays the same: the name list must contain org.vorn.Timers and must not contain StatusNotifierItem. In the tray branch, the tooltip and status checks continue to run after the new readiness wait.